The ACTransaction register triggers carry four hand-written copies of the check that stops an account's kept register totals (Debits and Credits in lk_RegisterTotal) from leaving the int64 range. The copies for adding NEW amounts and for taking OLD amounts away differ only in signs. A fix to one copy can easily miss the others, and a slip in a sign would quietly break the range check for one case. The check should be written once for each direction, while the triggers a database ends up with stay exactly as they are now, for both fresh and upgraded files.

Today kTriggersSql is one raw string holding three triggers on ACTransaction and the account-delete triggers. lk_register_insert runs a RAISE(ABORT, 'Overflow: ...') SELECT against lk_RegisterTotal before it folds NEW.Withdrawal and NEW.Deposit into the totals. lk_register_delete runs the mirrored SELECT for OLD before subtracting. lk_register_update runs both: the OLD guard before its UPDATE and the NEW guard before its upsert. That makes four blocks, each with four bound clauses, and only the row name, the sign tests and the operator change between them.

The rule behind them is simple. Adding x overflows above when x>0 and total>MAX−x, and below when x<0 and total<MIN−x. Taking x away is the same rule with every sign flipped: x<0 with total>MAX+x, and x>0 with total<MIN+x. I'll put that rule into a small function that takes the row name ("NEW" or "OLD") and a sign character, then builds the whole SELECT: the message, the FROM/WHERE on t.AccountID=row.Parent, and the Withdrawal/Debits and Deposit/Credits bounds joined by OR. Written that way, the two directions can only differ by the sign they are given.

I'll make the trigger text a function too, since it now has to be assembled, and mark each place where a guard belongs with a token, @ADD@ or @REMOVE@, at the start of the line. Once the raw string is built, a loop swaps each token for its generated guard. Each search resumes past the text just inserted, so it never rescans the new guard, and the guards never contain a token anyway. I'm choosing this over splitting the raw string into concatenated pieces because the trigger bodies then still read as whole SQL. Only the repeated part is generated.

The important edge case is textual identity. The generated guard must match the old block exactly. The message is split across two C++ literals at "the " / "currency range." and must rejoin without a stray space. The doubled quote in account''s has to survive. The bound lines need their four-space indent, and the guard has to end with ");\n" so the INSERT or UPDATE line that follows the token keeps its own indentation. NULL amounts still make every comparison false and never abort, and the update trigger still checks OLD.Parent and NEW.Parent separately. Working through the sign table, I get the same clauses the file has today.

The callers also need updating. UpgradeSchema drops the three register triggers and recreates them from the trigger SQL, and SchemaSql appends it after kRegisterTotalsTableSql. Both have to call the new function rather than read the old constant. Nothing else should refer to kTriggersSql, but I'll search the project to be sure, since anything that compares stored schema text against SchemaSql would probably notice even a whitespace change.

A test should pin the generated trigger SQL to the exact text the file produces now, or at least check that no @ADD@ or @REMOVE@ token is left and that four guard SELECTs appear. Beyond that, tests should drive the real triggers at the edges: an insert that would push Debits past 9223372036854775807 aborts with the overflow message, a delete of a negative withdrawal near the top of the range aborts, and an update that moves a row between accounts is checked on both the OLD and NEW side. Amounts that land exactly on the limit must still be accepted.